Several test files each define their own identical helper for building the expected long position text ("D° M' S\" sign"). The copies can drift apart and all need edits when the format changes. Tests should share one definition of this expected-text builder.

This test file defines a local LongText(degrees, minutes, seconds, sign) in its anonymous namespace. It concatenates the numbers with the degree mark, a minute tick and a second quote, then the sign abbreviation. At least two other test files carry the same function word for word, one in namespace reading and one in engine. The production side is also being tidied so that LongPositionText and SignedAngleText build their "D° M' S\"" body through one shared SexagesimalText. Keeping three test copies would work against that. I'll move the helper into a shared test header, tests/support/position_texts.h, under a test_support namespace. Each file then includes it and pulls the name in with a using-declaration, so no call site changes.

A using-declaration is less churn than qualifying every call. It also works the same inside both the engine and reading namespaces. The shared helper must give byte-identical output to the old copy, including the "\u00B0 " spacing, so the existing expectations stay valid. That header still needs a look, and so does the build wiring that gives tests the include path. No new assertions are needed. The point is that current test cases pass unchanged.